Two things go wrong with the H.264 decoder when input does not arrive in one tidy piece. First, if a stream starts without a sequence parameter set, the stream information stays unknown even after an SPS arrives later in the same stream, unless the caller starts a new stream. Second, when the picture size changes inside a stream, pictures of the new size are dropped and the old size keeps being reported. Both should work. A late SPS should be picked up. A size change should be reported to the caller and decoded, never silently dropped. Also, input that is refused as too large must not lose borrowed bytes still waiting to be decoded.

Today the decoder reads its headers once, at Init, through ParseHeaders, and then opens libavcodec at once. If the first bytes carry no SPS, nothing ever goes back to look for one. The existing test NoSpsStaysUntilNewStream pins that down: a second SetBytes in the same stream still gets DEC_ERR_NOT_ENOUGH_DATA from GetFrameInfo, and only a call flagged as a new stream brings 320x240. Likewise, GetInfo is a per-codec answer taken from the headers, and the chain knows only one layout. SizeChangeWithoutNewStream therefore expects width 320 throughout, and the 176x144 pictures in the middle simply never come out. For a live source that joins mid-stream, or one that renegotiates its resolution, both behaviours lose pictures with no error to say so.

The fix I want is to make the decoder set itself up lazily and make layout changes visible. Init keeps the input view and the thread count. It calls ReadHeaders with at_init true, and it opens libavcodec only once HeadersComplete says the headers are enough. While they are not, GetInfo reads on through the kept input. This is why an SPS arriving later in the same stream is found. Whatever came before it cannot be decoded and is discarded, and decoding starts from the SPS. The new H.264 helpers ParseH264PpsIds and ParseH264SlicePps, together with the SPS id that ParseH264Sps now keeps, let InspectPacket tie each access unit to its own SPS. It can then return that unit's PictureParams. A second Init-time path that reopens the decoder when a new SPS appears would be simpler, but it could not tell when the pictures of the old size have all been given out. Comparing each picture against an expected layout can.

For a size change I hold the first picture of the new layout rather than writing it. GetFrame reports kLayoutChanged, and the API above maps that to DEC_ERR_NOT_INITIALIZED. The caller's buffer stays untouched, since the picture is held, not written. Until the caller asks GetFrameInfo again, GetInfo keeps reporting the old size, so a caller that never asks keeps a consistent answer. After GetInfo reports the held picture's size, ExpectLayout moves on and that held picture comes out first. Repeated GetFrame calls before that must keep answering the same way and must not skip the held picture.

The refused-input case changes as a side effect of keeping an input view across calls. Borrowed bytes that no decode has consumed yet have to be copied into the decoder's own buffer before DEC_ERR_INPUT_TOO_LARGE is returned. After the refusal the caller may overwrite its buffer, and those bytes must still decode correctly from the copy rather than be thrown away.

The tests pin this down. In the refused-input test I overwrite the caller's buffer with 0xFF after the refusal and then drain. I expect no failures and every picture but the last, because the parser holds the last access unit back. The no-SPS test becomes SpsThatComesLaterIsRead. With no size known, GetFrame into a 640x240 buffer answers DEC_ERR_BUFFER_SIZE. After the full stream is fed without a new-stream flag, GetFrameInfo gives 320x240 and draining gives all pictures but the last.

The size-change test, renamed SizeChangeInsideAStream, decodes the first stream and then feeds the second stream and the first again. It checks that GetFrameInfo still says 320x240 and that one more 320x240 picture comes out, completing the first stream. Two GetFrame calls then each return DEC_ERR_NOT_INITIALIZED and leave the buffer unwritten. After that, GetFrameInfo reports 176x144 with FRAME_FORMAT_YUV420, and every picture of the second stream comes out. Draining then stops with exactly one DEC_ERR_NOT_INITIALIZED failure, at the first picture of the third stream.